Objects cannot yet use the "Outline" and "Feather" bevel types: choosing either leaves the render as if no such bevel were set. The object outline option and the drop-shadow style effects also never reach the rendered bitmap. Opacity fades the object but not its shadow, and a shadow from an earlier effect stays after the effect is turned off. Rendering should support these bevels, outlines and shadow masks. The shadow should fade with the object's opacity, and no stale shadow should remain. Users see all of these in the editor and in exported images, so they matter.

Today RenderObject builds the coverage mask and fills the bitmap grey for Bump Out (bevel type 8). It then applies the texture and, for a mask-only render, copies the mask into the alpha and returns. Otherwise it applies the transparency map and any painted transparency, runs the emboss bevel, and warps bitmap and mask when there is a perspective. FinishRender sets m_rendered and scales the bitmap's alpha when m_opacity is below 254. Nothing in this pipeline acts on bevel types 7 or 9 or on m_outlineType, and nothing builds or touches m_shadowBitmap. That is why those options have no visible result: they are never run, not run wrongly.

Where each new step goes in the order is the real decision. The Outline bevel has to ring the mask before ApplyTexture so the texture fills the ring as well. Its width is m_renderScale times m_bevelWidth over 3, kept as a double: rounding it to an int would lose thin outlines at small scales. That fits the height-field builder now taking a fractional radius and rejecting anything not greater than zero, NaN included. The Feather bevel has to soften the mask after texturing but before the maskOnly early return, so mask-only renders come out feathered too. The object outline goes after transparency and before the emboss bevel, drawn into m_bitmap against the mask. The drop mask is built last, after emboss and perspective, so the shadow follows the final warped shape instead of the unwarped box. Putting each feature inside ApplyEmbossBevel would be simpler to wire up, but it would place them all at the same point in the order, and none of them belongs there.

FinishRender then needs to fade m_shadowBitmap with the same opacity whenever m_effect is above zero. Otherwise a half-transparent object would cast a fully dark shadow. When no drop mask is needed and m_effect is zero, any m_shadowBitmap left from an earlier effect should be released so it stops drawing. A mask-only render returns before the drop mask step, which is probably fine because callers of that mode only want the alpha. Every new step reports progress with its own label, like the existing steps.

Other pieces change alongside this. Three new headers are needed: the shadow-mask, bevel-helper and outline code sit in render/drop_mask.h, render/edge_bevels.h and render/outline.h. SetEffectDistance should stop casting the softness straight to int32_t; it should clamp and truncate it, so a NaN or huge value cannot give undefined behaviour before the re-render uses it. I still need to check how NeedsDropMask decides which effects want a shadow mask.

Tests should pin down several behaviours. Bevel type 7 must widen coverage before texturing. Bevel type 9 must soften the alpha of a mask-only render. A fractional bevel width below 3 at scale 1 must still have an effect. With opacity under 254 and an effect set, shadow alpha must scale with bitmap alpha, while opacity 254 and 255 leave both untouched. Switching m_effect back to zero must leave no shadow bitmap.